A trip logged up a meridian to either pole goes wrong at the pole itself. When the fix at the pole reports a different longitude from the fixes before it, the trip distance stops matching the sum of great-circle steps between the recorded places; it can even come out as NaN. At a pole every longitude is the same place, so that last fix should add essentially nothing.

For a tiny step, TripDistance::add does not ask the library for the new latitude's cosine. It turns the previous cosLat and sinLat by the step, which drifts by a rounding each time. Up a meridian this drift can push cosLat just below zero near the pole, which no real cosine is. Then comes the pole fix with a longitude jump that is not tiny, so the other branch runs. That branch calls haversineKm with the previous fix's carried cosLat and a fresh std::cos for the pole, which is about 6e-17. Their product can be negative. With a large sinHalfLon, h goes below zero, std::sqrt returns NaN, std::min(1.0, NaN) yields 1.0, and km_ gains half the Earth's circumference. I plan three fixes. I will clamp the carried cosLat at 0. For any step that is not tiny, I will go through greatCircleKm so that both cosines come from the library and nothing carried leaks into a far step. I will also clamp h at 0 inside haversineKm as a last guard for sqrt. Clamping only h would hide the jump but still mix a drifted cosine with a fresh one.

The test should follow what a receiver writes. Latitudes are whole ten-thousandths of a minute, in steps of 23, climbing to 90°00' at longitude 1000. Then a pole fix arrives at longitude 1140. I will run it for both 'N' and 'S'. Each run is checked against the sum of greatCircleKm over the places that TripSample::place gives, within 1e-6 km, so a NaN or a spurious jump fails the test.